Every point-picking index build drops its sort thread to the lowest priority, including large builds after a load or a display mode showing more points. A pick may be waiting on those builds, and on a busy machine they crawl. Only the small builds from streamed arrivals should give way to rendering.

Today BlockIndex::build runs every copy under the buffer's lock, then calls copied() with no arguments before sorting. PointPicker passes a giveWay lambda that always sets the thread's nice value to 19. That suits the trickle from streaming, where the sorts should yield cores to the window's rendering. For a load or a display mode change, though, many blocks need sorting and a pick may wait for them, so the lowest priority makes the wait far longer. The callback cannot tell the two cases apart because it learns nothing about the work ahead.

I'll have copied take a std::size_t, the number of blocks still to sort, which is copies.size() at the call site. I'll update the header's signature and comment to match. The caller can then lower priority only when the count is at most a small streamed-blocks threshold. I'm not guessing at the kind of build from the range size, because reused blocks cost nothing to sort. The count of blocks to sort is the true measure of the work. The boundary matters: exactly the threshold still gets niced. A zero count means there are no sorts, and niceness is harmless there. A test should check that copied receives the number of blocks actually sorted, not counting reused ones, and that it is still called before any sort.